As more of the library moves its time and angle arithmetic to plain double, the sexagesimal conversions (radians to degree or hour angles and back) must keep working at full extended precision. Otherwise they silently lose digits whenever the shared pi constant follows the narrower type.

RadToDegAngle and RadToHourAngle take Extended and DegAngleToRad returns Extended, and they scale by 180.0L or 12.0L over kPi, or by kPi over 180.0L. Elsewhere, seasons and synodic events are moving to Real, and kPi is passed straight into Real-typed code such as FindSolarLongitude. So kPi is probably becoming the double-width constant. If these functions keep dividing by it, an Extended radian value is converted with a pi rounded to double. The error then shows up in the seconds field of TDegAngle, and it also affects a round trip through NormalizeSigned.

I would rather keep a separate long-double pi for Extended code than cast kPi, because a cast cannot restore digits that were never stored. The same fix applies to TObserverData's mean local time shift, LMST, and the pole-latitude test values. LMST still returns double, so the equator test can only hold to about 1e-10 rather than 1e-12. Tests should check round trips through DegAngleToRad at extended precision, and both poles.